The STEP fuzz target that compares the pre-reader scan with OpenCASCADE's reader only checks one direction. On files the scan accepts, it confirms the scan finds the same entity numbers as the reader. It never asks whether a file the scan refuses is one the reader would in fact read and transfer cleanly. A refusal like that turns away a good part for no reason. The target should also catch that case and abort when it happens. The exception is refusals for faults the reader hides, a number defined twice or a cycle, since the reader cannot be trusted on those.

Today the fuzz entry point feeds the raw bytes straight into a StepScan. It returns early whenever the scan refuses them: feed or finish fails, the file is scoped, or a text or comment stays unclosed. It also returns early when the id list holds a number twice, which it detects by building a std::set. Only then does it compare the scan's ids with what the reader builds. So every refusal is simply dropped, and a scan that grew too strict would go unnoticed.

I want refusals to be tested as well. The fuzz target should use the same check the import uses, StepImporter::checkBytes, so that its verdict is the real one and not a local copy of the refusal rules. The check now reports what kind of fault it found. That lets me skip DefinedTwice and Cycle: on those the reader reads unset memory or recurses without end, so a "clean" read proves nothing. For the other faults (cannot open, number out of range, unclosed, scope) I run the reader on check.bytes. If it reads and transfers cleanly, the target prints the reason and aborts.

"Cleanly" has to match what the import accepts, or the oracle raises false alarms. ReadStream must return IFSelect_RetDone and give a model. There must be no damaged shape entities, and at least one root. Every root must transfer, and the shape it yields must hold a vertex. The damage count lives inside the importer's source today, so I make damagedShapeEntityCount a public static on StepImporter and drop the local copy there. That way the fuzzer and the import share one definition of damage. The header needs a forward declaration of STEPControl_Reader for that.

The reader runs in a forked child because the refused inputs are exactly the ones it may crash on beyond FaultTrap; a scope is the known case. I flush stdio before forking so buffered output is not written twice. In the child I set alarm(60) so a hanging read dies, run under FaultTrap, catch any exception, and _exit with 0 only when the read was clean. The parent waits in a loop while waitpid fails, and counts only a normal exit with status 0 as clean. A signal, the alarm included, or a failed fork counts as not clean, so it leans toward no abort. I considered running the reader in-process and relying on the fault trap alone, but a scope would take the whole fuzzer down on inputs that are not bugs.

On the sound path the scan must still run, because the comparison needs its id list. Since checkBytes has already accepted the bytes, I feed and finish without testing the results. The duplicate-id set check goes, and so does the <set> include, because a number defined twice now ends up as a refusal. What follows stays as it is: the length up to endOffset when the scan ended, and an empty expectation when the file is not readable. I also need includes for stepimporter.h, TopExp_Explorer, sys/wait.h and unistd.h.

For testing, the fuzz target itself is the check. Seeds with a scope, an out-of-range number, and an unclosed text or comment should run without aborting. Seeds with a duplicate number or a reference cycle should be skipped and not abort. A sound file should still pass the id comparison as before. The importer's existing tests for refused files and for damage outside the geometry should still pass now that damagedShapeEntityCount is public.